The sent-file watch setting is read as a number in two places, once when settings are applied and again on each timer tick, and the two readings follow different rules. A hand-edited or odd value could switch the watch on in one place and off in the other. Both places should read the value the same way.

Right now `ChangeTimer::watchNumber` only trims the text, calls `toDouble` and turns any result that is not finite into 0. `Registry::number` checks the text against a strict pattern first: an optional sign, digits with an optional decimal point, an optional exponent, and surrounding spaces. Only then does it parse. `Registry::applySentFile` decides whether the menu item is checked using `number(ac.gWatchSentFile) == 1`. `tmrTimerTick` decides whether to call `measureAndCompare` using `watchNumber`. So any text that `toDouble` accepts but the pattern rejects is read differently in the two places. I have not worked out which texts those are.

I could have `ChangeTimer` call `Registry::number`, but that ties the timer to the registry class just to parse a string. The rule is really about the store's texts, so I am moving it to a static `SettingsStore::number` and pointing every caller there. That covers `position`, `flag`, `applyTimer`, `applySentFile`, `applyStartMin` and the tick. `watchNumber` and its declaration go away. `ChangeTimer` may need to include the `SettingsStore` header, and its `<cmath>` include may no longer be needed; both still need a look. The existing data-driven number test should target `SettingsStore::number`. It should keep covering text that is not numeric, out-of-range exponents that overflow to infinity, and padded values, all of which must give 0 or the parsed value as before.